The player window has no menu bar, and nothing the player changes is kept between sessions. Scripts that use `resetmenu`, `insertmenu` and the other menu commands have nothing to change, and Alt+Enter does not switch to full screen. Sound, page mode, volumes and the save folder go back to their defaults on every start. Numbered scripts have no way to open the debug window.

The game should instead show its standard menu, and scripts should be able to change it during the define section. Menu choices should take effect. The player's settings should come back on the next start and be saved on exit.

Right now `loadAndDefine` resets the interpreter, loads the script, creates the surfaces and the scene, reads globals and builds the label table. It then resets the window, runs the define section and finishes with `readAfterDefine`. Nothing reads a configuration or a save folder before the script is loaded. Nothing builds a menu. In `handleEvent`, a mouse move only records the pointer position, and there is no case for a menu event. `runGame` writes the global data at exit and then finishes, without saving any player settings.

The fix belongs in this start-up and event sequence, and the order matters. I call `readConfig`, `detectDebugMode` and `readSaveFolder` before `loadScript`. The global data probably depends on where saves live, and the debug mode probably depends on the configuration. The default menu is built after `resetWindow` but before the define section runs, so that `resetmenu` and `insertmenu` inside define replace it. Before building it I clear `menuCustomised`, because otherwise a reload would trip the "only once" error in `resetmenu`. `applyEnvironment` runs after define so the player's saved settings win over the script's defaults. `resetInterpreter` also resets `DebugState` so a reload starts clean.

The bar cannot be attached before the window exists, so `showWindow` publishes it right after opening. Menu events go through a new `onMenu`. The debug step checkbox toggles debug stepping directly, since it is debugger state rather than a game command. Every other id goes to `runMenuCommand`. The platform layer turns Alt+Enter into a menu event carrying the full-screen command id, so it takes the same path and needs no special case here. Mouse moves also pass the y position to `noteMenuPointer`, probably so the bar can appear in full screen when the pointer nears the top. The 'd' key opens the debug window only when the script is numbered.

At exit I write the environment only if a script was actually loaded (`length() > 0`), so a failed load does not overwrite good settings with defaults. Tests should cover several things. A menu event reaches `runMenuCommand`, and the step id does not. Alt+Enter gives one event per press and none on repeat. Settings survive a write and read round trip. `resetmenu` works again after a reload. Pressing 'd' in an unnumbered script does nothing.